When a CAN port is initialised, the notices in the message list quote the interface name and bit rate exactly as given. Both come from outside, such as a settings file or the command line, so control characters in them reach the list unchanged. When the list is written to a terminal or a log file, those characters can act on it. The notices should show such characters as visible escapes. The bus itself must still be opened with the name as given.

In PortConnection::Initialise, four notices are built by joining interfaceName and rate directly into the text: the "Initializing" line, the "Cannot open the bus" error, and the two "initialised" variants. The same string is also passed to server->OpenBus and BitRateRefusal. An ESC, BEL or C1 byte in the name therefore lands verbatim in the message list. From there it is written to terminals and log files. Other places that quote bus or log file names have the same problem: the not-open report, the callback notices and the log writer. They need the same treatment so the message list behaves the same way everywhere.

I won't sanitise interfaceName itself, because the server has to receive the real name to open the real bus. Escaping belongs only where text is displayed. I'll run the name through VisibleText once into a local shownName and reuse it in all four notices. The rate is external input too, so it gets escaped at each place it is shown. OpenBus and BitRateRefusal keep getting the untouched c_str() values.

The test should pin the exact notice text, including the prefix the port adds in front of the name. A raw ESC, BEL and a lone 0x9B byte should come out as \x1B, \x07 and \x9B. A properly UTF-8-encoded C1 character should come out as \u009B. The failed-open path matters as well, so the test should also check the "*ERROR*: Cannot open the bus" line with a hostile name.